When the offline render runs a file whose sound starts on its very first frame, the plug-in treats that start as a cut into a sound already playing and ramps it in. A drum one-shot comes out with its first 10 ms about 20 dB down, dry path included, and a very short file (64 frames) comes out silent. A file that starts loud should render like the same file after silence: identical output, just not delayed. The render's transients then match what a host with a stopped transport would produce. This matters because exports of one-shots and short samples currently come out mangled.

The plug-in has logic to ramp in a pass that starts inside a signal already under way. The companion tests show it does this for tones and noise that are loud at once, and again after a reset, with the first millisecond at least 30 dB under the input. That is right for a host that starts playback in the middle of a note. The render session, though, hands the input's first frame straight to the plug-in. So the plug-in cannot tell "this file begins here" from "I was dropped into the middle of something". A hit on frame 0 looks exactly like a cut, and it gets faded in, dry part included.

The clean fix is in the render session, not in the plug-in's detection. Weakening the detection would break the real mid-signal case that the other tests pin down. Before the render loop, I process one frame of silence through the plugin object and discard its output. To the plug-in, that is what a stopped transport looks like, so the file's first frame becomes a start from silence. Latency compensation stays as it is: the plug-in's delay line holds only silence, and that frame's output never reaches the delivered output. The header comment on render should say this, so callers know one extra block is processed first.

The extra process call shifts any per-block bookkeeping in the session tests. The parameter-change test that inspects delayPlugin's blockGains now sees the silent frame as block 0. Its indices move up by one and the size check rises to 12. Parameter changes themselves are applied by frame in the loop, so the single silent block should not receive any of them, though I should check that changes at frame 0 still land on the first real block. The progress callback is probably unaffected, since the pre-roll happens outside the loop.

The host-level test should render a file both with and without one leading zero frame, and check that the outputs agree after a one-frame shift. That comparison is the definition I want: a sound on the first frame behaves like a sound after silence. I use two sounds. One is a 100 ms noise burst decaying with a 20 ms time constant. The other is 64 frames long, where a ramp would wipe out almost everything. Dry/Wet is set to 50 so both the dry and reverb paths are exercised, with tail 0 so the lengths line up.

I check two things, and assert the peak is above 0.1 so the test cannot pass on silence:
- sample-by-sample error against a bound of 1e-6 of the peak, reporting the worst frame;
- the energy of the first 10 ms (capped at the file's length), within 0.5 dB, so that a ramp fails with a readable level difference rather than only a sample mismatch.